Drawing text is costly. Each glyph's colour and distance scale reach the font program as uniforms, so text probably cannot be drawn in one go. The first frames of flight also stutter on first-use work. A whole string should be one draw, and first-use cost should land in loading.

Today each font stash owns two GL buffers, vbo_tex and vbo_vert, alongside the CPU arrays vbo_tex_data and vbo_vert_data. Each glyph's vbo_id points at its first vertex in those buffers. The font program takes m and color as uniforms, and m is per glyph. So changing glyphs probably means a uniform update and a separate draw each time. I want to drop the per-stash GL buffers and keep the CPU arrays as plain quad arrays. Each string's quads get copied from them with pen, glyph_color and glyph_m as vertex attributes, so one draw covers the string. Keeping the stash buffers and drawing per-glyph ranges would not help, because the uniforms still force a draw per glyph. Where the streamed buffer lives still needs a look.

Some things stay as they are. Projection and outline_color remain uniforms. vbo_id stays a uint16_t, so the quad arrays must stay within its range. The shader loader has to switch m and color from uniform lookups to attribute lookups. Rendering one warm-up frame during loading, with hooks skipped, moves first-use work out of flight. The benchmark should report the New Game CPU time along with the first-frame counters, and text must look the same as before.